The window tests run on Qt's offscreen platform, but its screen size is whatever Qt picks by default, so any test that depends on screen geometry rests on an unstated assumption. The tests should run against a known desktop-sized screen of 1920 x 1200 pixels, while still honouring an explicitly set QT_QPA_PLATFORM.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then creates the QApplication and sets the default locale to US English. The offscreen plugin then makes up its own screen, so window placement, clamping to the available geometry and default sizes are measured against a size nobody chose. That can change with the Qt version and would mislead anyone reading the tests. The offscreen plugin accepts a configfile option that describes the screens in JSON, so I pass "offscreen:configfile=" followed by a path to a desktop.json. I join the path from a compile-time macro, CORVANE_TEST_SCREENS, so it does not depend on the working directory.

The build has to define CORVANE_TEST_SCREENS as a quoted string literal naming the directory, and desktop.json has to exist there and describe one 1920 x 1200 screen. Both still need doing. If the variable is already set, it is left alone, as before. A test should check that the primary screen's geometry is 1920 x 1200, so that a missing or bad config file shows up at once.